The data folder can be opened by two Zephra processes at once. Nothing stops a second instance from starting on a folder that another process is already using. The folder and database also keep whatever modes the umask gave them, even though history stores the resolved values of secret variables. A corrupted database goes unnoticed until something breaks. What is wanted: starting on a folder already in use fails with a readable message. The folder is private to the user, including folders made by older builds. After a successful open, the database is checked in the background. The frontend can ask for the result and is told if the check fails.

Right now startCore creates the data folder, constructs CoreServices from the options, loads preferences, and opens the local database, logging a load failure to stderr. Nothing claims the folder, so nothing prevents two processes from sharing it. Its permissions are never touched, and nothing looks at the database's health once it has opened. The folder lock has to be held before anything in the folder is read. So I take it in startCore, right after create_directories and a chmod of the folder to owner_all. I pass it into the constructor so that CoreServices owns it. The member is declared first, which means it is released last. A failed lock throws std::runtime_error with the lock's message, which fits the existing contract that unusable-folder problems throw. The GTK entry point probably needs to catch that and show a dialog, because a desktop launch has no terminal.

I ignore the error code of the permissions call. Creation errors are already reported, and a folder I cannot chmod should not block startup. The database file's own mode belongs at Database::open, where the file is created, rather than here.

The integrity check should only start when data.open() succeeded, since there is nothing to check otherwise. Its callback runs on some other thread, so I capture a raw CoreServices pointer. That is fine because integrity is a member and is destroyed along with the services. On a "failed" state it logs to stderr and emits a local-data-check event. I register local_data_check unconditionally as a sync command that returns integrity.status(), so the frontend can ask even when the database never opened. Tests should pin down three things: a second startCore on the same folder throws, the folder ends up with mode 0700 even when it already existed with looser modes, and local_data_check answers with a status.